The operator-sequence benchmark always synchronises with the default "changes only" option. There is no way to time a run with "Full rewrite" ticked, so that path goes unmeasured. I want an environment switch that runs the benchmark with full rewrite. The printed summary should also say which mode the run used, so that figures from the two modes are not mixed up.

The benchmark sets up a throw-away database. It turns off synchronous writes unless BENCH_SYNCHRONOUS=1, builds an opseq::TWorld, times the sequence run and prints the seed, the step count and whether the property held. Nothing in it touches the world's synchronisation options, so every run uses whatever TWorld defaults to, probably changes only. To measure the full-rewrite path, I set world.SyncOptions.Full from BENCH_FULL before the timer starts. I follow the existing BENCH_SYNCHRONOUS pattern, qEnvironmentVariableIntValue compared with 1, so an unset or other value keeps today's behaviour. I prefer this to a command-line argument because argv already carries the seed and step count, and adding positional arguments there is more fragile.

The header line gains the mode, "full rewrite" or "changes only", between the step count and the verdict. Anyone reading saved output can then tell the runs apart. The file's top comment should document the new variable next to BENCH_SYNCHRONOUS. The exit code still reflects only whether the property held. I should check that SyncOptions.Full really reaches the synchronisation code the sequences drive. A quick run with BENCH_FULL=1 should print "full rewrite" and still pass.